The report-file reader still misjudges several crafted or damaged files. A second-version file can declare millions of empty texts or styles in a few kilobytes, and the reader builds an entry for each one without any limit. A zlib start-up failure is reported as a damaged file when the real cause is lack of memory. A packed first-version file with bytes after its text still opens. A number too large for a double is called malformed instead of out of range. An over-long key name is not cleanly ignored. Each case should get the right outcome and the right message.

Today the section reader keeps a running total of packed and unpacked bytes in body(). It refuses a file with Why::Ratio once the unpacked total passes kRatioFloor and exceeds kMaxRatio times the packed total. That only counts the bytes that sections unpack to. The text and style sections are different. An empty text costs four bytes on disk and inflates very well, yet the loop then stores a QString and an int for it, and a FileStyle and a Problem for each style. A text section that declares four million empty texts probably stays under the floor in raw bytes, while the entries it causes are much larger. The only check is that n is no more than the heading's count, and the heading can claim four million.

My fix is to pull the accounting out of body() into a charge(where, bytes) method that does the adding and the ratio test. body() calls it with the unpacked length. The text and style readers call it once, right after n passes the heading check and before their loops, with n times the size of each kept entry. The entries are then judged by the same ratio rule as the bytes. The refusal comes before any entry is stored and carries the same Why::Ratio message. A separate per-section cap would be a second limit to keep in tune, and it would still let a file split its entries across many sections. I compute the charge in qint64 so that n times the entry size cannot overflow.

inflateInit failing is not a sign of a bad file. Both refuse(Why::NoMemory) and damaged(Why::NoMemory) report it through the damage path. In the section reader and in PackedJson I throw std::bad_alloc instead, which is why <new> is needed. The caller probably already turns bad_alloc into a report of missing memory, but I still need to check where that is caught.

In PackedJson::fill, reaching Z_STREAM_END sets m_ended and stops. Anything left in m_z.avail_in, or still unread on the device, is silently dropped. I want that case to fail with damaged(Why::DataAfterEnd). The check is that avail_in is nonzero or m_dev is not at its end.

For numbers, from_chars reports result_out_of_range for a well-formed literal like 1e400, and today that falls into broken(), so the error says the syntax is bad. I split the checks. An empty literal or one not fully consumed is still broken(). An out-of-range literal returns 0 when its exponent is negative. Otherwise it returns infinity, signed by the leading minus. That hands the value to the field's own range check, which names the real problem. Any other error code remains broken().

In object parsing, the return value of string(name, 64) is currently ignored. It probably returns false when the key exceeds the limit, which would leave a cut-off name to be dispatched. I clear the name in that case so the key matches nothing of ours and is skipped.

Tests should pin down four outcomes. First, the four-million-empty-texts file is refused as BeyondLimits with the ratio in its message, within tight memory. Second, a first-version line with width 1e400 is refused as Damaged with the out-of-range text. Third, a packed first-version file with "xx" appended is refused as Damaged with the after-end text. Fourth, the existing cases keep their outcomes.